After the real-time window retrieves a stored test from the unit, it shows the test's name, but the results table stays empty. I want the table filled from the stored test, the same way the main window fills it when a test is opened. It should be filled once, after all readings are in, so the user can see the fitted ramps right away.

Today showRetrievedTest sets lblTestName and calls resetResults, and a comment defers the results refresh. So MSFlexGrid1 is cleared and nothing refills it. The window has no handle to the connection after InitialInst, so I need to keep a pointer to the clsConnection there. Then showRetrievedTest can open the stored test by name, using ChartDataOption::All and the unit system from settings, and pass its results to the same view code the open-test path uses. I prefer that to filling rows per record as the readings arrive. The stored test is the single source, and the fitted values such as n' only exist once the whole ramp is stored.

If opening fails with a StoreError, the readings are already saved. So I only report it through messenger_, saying the results could not be shown, and don't roll anything back. If no results come back, I keep one empty row. The existing retrieve test should feed four readings of one ramp. It should check the panel count "4 readings", that the grid has exactly one row with ramp "1", and that column 4 holds a fitted n' starting with "0.".